The list of the four module tables is copied by hand into the kind-table test and into the documentation generator, separately from the enum it mirrors. If a table is added or the order changes, these copies can silently drift apart. The list should be defined once, next to the enum, and used by every caller.

Right now the test file has its own private `kTables` array listing `VoiceAudio`, `InstrumentAudio`, `InstrumentControl` and `VoiceControl`. It feeds that array to `registeredKinds()` and to the `INSTANTIATE_TEST_SUITE_P` for `KindTable`. The doc-generating program keeps an identical copy, which it uses in its outer loop over tables and again when listing every patch a kind can stand in. Nothing ties either copy to the `ModuleTable` enum. A fifth table would therefore go untested and undocumented unless someone remembered both copies.

I'll put an `inline constexpr` array called `kModuleTables` in the header, right beside the enum. Being `inline` means one definition across translation units, and `constexpr` still lets `ValuesIn` and range-for work as they do now. I keep the same order so the test instance names and the doc sections stay as they are. Both callers drop their local arrays. The test file already sits in `namespace tonegraph` and can use the name directly. The doc program needs a using-declaration. `tableKey` and `tableTitle` still switch per table, so they are still the places where a new table has to be spelled out.